Evidence exports run under the runtime's exclusive lock today. They build each whole table in memory and hold up every other request until they finish. A failed SQLite log sync is noticed on one connection only, so a second store of the same database (the explanation worker's) can go on writing. Writes can also land outside the transaction their caller meant after the engine has rolled it back on a full disk or an I/O error. PostgreSQL calls can wait on the server with no limit. I want exports to read beside the runtime, a row at a time, and I want every store of one database to stop writing once durability is in doubt. Calls to the server must be bounded in time.

Right now `Store::open` takes only a path and keys, and `open_postgres` takes only a URL and keys. Each store owns its connection and nothing else. Every read goes through the one connection the runtime holds behind its mutex. The evidence export reads whole tables into vectors and fails on the first unreadable row. So it holds the lock for the whole export and keeps every table in memory at once. The `SharedRuntime::Guard` calls `make_durable()` and ignores what it returns, so a failed log sync has no visible effect.

The durability problem comes from the sync failure being known only inside one connection. I want a shared switch, a `WriteStop`, held by the store state and handed to the SQLite connection so the checkpointer can see it too. `open` takes an optional `std::shared_ptr<WriteStop>` that defaults to null. When it is null the store makes its own, so existing callers don't change. The explanation worker passes in the runtime's stop, and then one failed sync stops both stores. `write_stop()` returns it, and it is never null on an open store. A `writable()` check in the implementation asks the stop first, and then asks whether the engine has lost the open transaction. I'm also adding `lost_transaction()`. SQLite can roll back the whole transaction on a full disk or an I/O error, not only the statement that met it. If later statements kept running in autocommit, writes would land outside the transaction the caller meant. So while depth is above zero, every write and every nested scope fails with that error until the outermost scope ends.

For reading beside the runtime, I could have the export take the lock briefly per batch. That gives an inconsistent view and still contends with writers. I prefer a second connection: `open_reader()`. It needs the location, so the state records the SQLite path (left empty for memory, including a memory database opened by name) or the URL, plus the statement timeout. `open_reader()` touches only those fields and the keys, which are fixed after open, so any thread may call it while another thread uses the store. A reader must not create, checkpoint or migrate anything. `in_memory()` lets callers see up front that no reader is possible, and `open_reader()` returns an error in that case.

To keep memory bounded, `scan_keyed_json(Table)` returns a `RowCursor` that yields a key and json text for each row, fetching a row or a batch at a time, in the order of `list_keyed_json`. The PostgreSQL cursor probably needs a transaction, so it is valid only inside `begin_read_snapshot()`. On SQLite the statement stays open, so the store must run nothing else while a scan is open, and the cursor must not outlive the Store. `RowCursor::State` stays opaque, with move-only ownership.

`open_postgres` gets a `statement_timeout` argument, defaulting to `kDefaultStatementTimeout` of 30000 ms, and passes it to `connect`. Readers reuse it. On the runtime side, the guard now keeps what `make_durable()` returns and exposes it as `durability_failure()`. `SharedRuntime` forwards `open_reader()` and `in_memory()` without taking the lock. The export code limits how many exports run at once and decodes rows per table, leaving out escrow rows that don't decode.

Tests should pin down several things. A stop shared between two stores makes writes, begins and pending commits fail on both, with the stop's error. Once a transaction is lost, later writes inside it fail instead of autocommitting. `open_reader` on a memory store is an error and works on a file. A scan returns every row in list order across batch boundaries. A PostgreSQL scan outside a snapshot is refused. The statement timeout actually bounds a slow query.